On Linux the main window's row commands do nothing yet. Copying a row's text to the clipboard, showing a program's file in the desktop file manager, opening its file properties and ending a process all stay silent. The app also cannot tell whether a path is a real file, and it cannot tell which programs belong to the system and so need confirming before they are ended. The Linux build should offer these commands the way the interface already expects, so that Linux users get the same row actions as on other platforms.

Today LinuxAppServices covers only the connection tables, process identity, the program path and opening documents and URLs. The IAppServices interface is growing row commands with default bodies that do nothing, return CannotEnd, return false or return an empty list. On Linux, then, every one of those commands would quietly fail. I am overriding each of them in the Qt Linux services. The clipboard goes through QGuiApplication::clipboard(), and I guard against it being null. Showing a file and its properties goes to a DesktopFileManager member. That member is injected through a new explicit constructor, and the default constructor delegates with a default-built DesktopFileManager. This lets a test hand in one on another bus or with another fallback without my reaching for D-Bus here directly.

For ending a process I want the Linux helper KillProcessRunning from process_terminate.h. Per the header, it signals through a pidfd only while the PID still runs the expected executable, so a recycled PID is left alone. Only the Signalled outcome maps to Ended. Every other outcome maps to CannotEnd. I pass a kExitWait of 1000 ms so the refresh that follows sees the process gone. IsRegularFile rejects an empty path and uses the error_code overload of std::filesystem::is_regular_file so it never throws. SystemProgramDirectories lists /usr/sbin, /sbin, /usr/lib/systemd and /lib/systemd, so that ending programs found there asks for confirmation first.

Tests should pin down several things. TerminateProcess must return CannotEnd for every non-Signalled outcome. IsRegularFile must be false for an empty path, a directory or a missing path. ShowInFileManager and ShowFileProperties must reach the injected file manager. The header needs the new member, the constructor and the <chrono> include.